Today the office engine and its UNO runtime are linked straight into the program. If that part cannot be loaded, the program as a whole cannot work. The office is to become a module loaded on demand. When that module is missing or broken, the program should still start. Each document that needs the text controls should then fail on its own, with a clear reason, and conversions by other routes should keep working.

The host currently builds its OfficeEngine with make_unique, then builds both TextControls on it, so the controls always exist. Once the engine's implementation lives in a loadable module, TextControl::Create can come back with nothing. The engine is said to survive without its module, keeping its settings and failing every start with StartFailed. The control, though, may be null, and TXTextControl1() would then dereference null.

I therefore let the host hold possibly null controls. Available() is true exactly when m_input is non-null. I skip making m_output when m_input failed. The reason goes into a QString member, which I fill by asking OfficeModule for it; the header needs QString for that. A free function, TextControlUnavailableText, turns the reason into the text of a failed open, so every caller words the failure the same way.

Both users of the controls must check Available() before touching them. ConvertViaTextControl sets sErr and kTextControlLoadFailed. RunOnDocumentControls probably should set sProcessNote and return InputNotLoaded. setKeepAlive stays before the check, since the engine takes it even with no module. The destructor still resets the engine, and with null controls that should be harmless. A test should run a copy of the program without the module and check that a conversion fails with the reason and does not crash.